Malformed BMP files can describe dimensions their data cannot back up. A header with zero width or height is accepted today. A tiny file can also claim a huge row count, which makes the loader allocate the full picture before it finds the pixels missing. Such files should be rejected with an invalid-bitmap error before any allocation happens.

In parseHeader, the width and the adjusted height go straight into CheckedPixelCount. That call only caps the product against the pixel limit, so a zero side gives a count of zero and passes. I reject a zero width or height there with invalidBitmap(). In decodePixels, the target is released and reformatted, and its size is probably allocated from the header, before the pixel span is ever compared with what the header claims. So before ReleaseImage I check that the data can actually describe the picture. For uncompressed data, storedStride times height, computed through CheckedImageBytes, must fit in pixels.size(). For RLE8 and RLE4, data length is not tied exactly to pixel count, so I only demand a plausible density: the pixel count must not exceed (pixels.size() + 2) × 4096. That bound is loose enough for legitimately long runs.

Rejecting in both places means a bad file is refused before the existing image is dropped. Separately, CheckedPixelCount is being tightened to refuse either side above MaxPixelCount. Tests should cover a width-0 file and a file whose height field is patched far beyond its data. Both must raise EInvalidGraphic.